Recordings are always written as plain comma CSV with English column names and no byte-order mark. In locales that use decimal commas, such as Russian, spreadsheets misread the numbers and the non-ASCII text. Users need to be able to get a file their spreadsheet opens correctly.

Today CsvRecorder takes only a path. A new or empty file gets CsvHeader() and then the line end. Record writes CsvRow(reading) with fixed separators and a decimal point. Nothing tells a spreadsheet that the file is UTF-8, and nothing lets the caller choose semicolons with decimal commas or localized column names. The recorder is a thin writer, so I do not want it guessing the locale. The constructor should take a CsvForm and the column names. It keeps the form in form_ and passes it to CsvRow on every Record. The header becomes the UTF-8 byte-order mark, then CsvHeader(columnNames, form), then the line end.

The byte-order mark goes only where the header goes, meaning a new or empty file. A file that is appended to must not get a second mark partway through. A cut-off last line still gets only the line end. WindowTools also has to change. It defaults to LocaleCsvForm(), and the save dialog's filter choice picks the form. Tests should cover both forms, the Russian names, a value the message must quote because it holds "a; b, c", and a decimal comma in exponent form such as 1,5e-07. The expected headers in the existing tests also need the mark added.